Saving the recent-file list currently edits the shared settings file right away, on the caller's path. While another Quibo instance holds the settings lock, the save either stalls the caller or fails, and the change may be lost with only a message on stderr. Changes to the recent-file list should be kept and written once the file is free, without holding up the application. Private scratch folders left behind by sessions that were killed should also be cleaned up.

Today `RecentFileStore::Update` builds a `SettingsStore` from `m_place.path` and calls `Edit` synchronously. That call makes the folder, takes the lock, reads the file again, applies the update and writes the result back. If anything goes wrong, the only trace is "the recent-file list is not kept" on stderr. `SettingsStore` now takes the whole `SettingsPlace` rather than the path. `Edit` also reports Done, Busy or Failed and accepts an optional `Pause`, so a busy lock is an outcome of its own rather than a failure.

I could call `Edit` with a pause here, but that still blocks the caller, and the file dialog's merge faces the same lock. So I want one shared `SettingsEdits` that both sources submit to. I pass it into the constructor and keep it as `m_edits`. That means whoever creates the store must pass it in, and it has to outlive the store; I still need to check those call sites. Because the work now runs later, the lambda must capture `update` by value instead of by reference. The failure message moves into a problem callback with the same text. The early return for an empty path stays, since start-up already reported that. `Read` only changes in how it builds `SettingsStore`.

I am also adding `CleanUp`, which does nothing without a path and otherwise asks the store to remove the private folders of killed sessions. Tests should check three things. A submitted update is applied even when it runs after `Update` returns. An update returning nullopt changes nothing. `CleanUp` and `Update` are harmless when there is no place.